The linked engine still refuses work it should do. Any enabled printer transform, at four inks and 600 dpi or three inks and 1200 dpi, fails at set-up with a "conversion model" not-available report. A calibrated-RGB logical colour space is turned away as if only monitor profiles could serve. A cache path is accepted, but the transform is rebuilt every time and no cache file is kept. Printer transforms should be built, calibrated RGB should become a usable source, and cache files should be written and left in place. Callers need real transforms, not error reports.

The linked-engine tests still describe the limited engine. In the source-profile cases, "calibrated RGB" is built from a bare LCS_CALIBRATED_RGB space with an empty file name and expects failure with kNotAvailable and the text "monitor profiles". In the printer case, both ink and resolution combinations expect a null handle, a report holding the case's error and "conversion model", and no kDataModule report. The identity request through "C:\\KTRVCMS0.BIN" expects a handle plus two kNotAvailable reports, one for "cache" and one for "black tables". Once the engine builds these transforms, every one of those expectations is wrong.

For calibrated RGB, I first need a space that really carries colorants. I take the sRGB colorants adapted to D50, write them into lcsEndpoints as 2.30 fixed point through FXPT2DOT30, and set all three gammas to 2.2 in 16.16. That case must then build with no error. I keep the bare space as a separate case, because its zeroed endpoints probably cannot give a usable matrix. That case now has to fail with kProfileInvalid and mention "logical colour space", rather than claim the feature is missing. The missing-file, unterminated-name and CMYK cases keep their current expectations, so they still check that the new path does not take in those inputs it used to reject.

For printers, the per-case error field goes, since no failure is expected. Each request must return a non-null handle and leave the trap with no reports at all. The test should also keep checking that the engine is one-shot: after the call, CMS_CCM::HasEngine() is false and KTRVCMDT.DLL is no longer loaded. This is a stronger check than before. Earlier, the engine died at set-up, so the data module's lifetime was only tested on the failure path. Now it has to be released after a whole build. Every handle then goes through DeleteTransformBlock, so the test does not leak.

For the cache, the identity request through "C:\\KTRVCMS0.BIN" must produce no reports, and the file must exist afterwards, which I check with GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The removed "black tables" report suggests the default black tables stop being reported, probably because real tables are now taken from the data. The module tests elsewhere now expect flags 0x2 and three colorants on the identity block, which is consistent with that. I leave the test for a missing data module as it is: without the module, set-up must still fail for want of its tables.

The cached entry point is no longer declared beside BuildCcmTransform, so this file has to include TransformCache.h to keep calling BuildCachedCcmTransform. I should confirm that the new header declares it in the same namespace and with the same signature the test uses, and that the cache file under that fixed path does not carry over between test runs in a way that turns a build into a hit. A stale file would still pass the existence check, but it would hide whether the write happened.

The tests should pin down four things. A calibrated space with colorants succeeds, while one without colorants fails with a profile error. Printer requests succeed silently, with the engine and data module gone afterwards. A cache path leaves a file behind. Every handle made is also deleted.